Every file replacement syncs both the file and its folder to the disk before it returns. For callers that rewrite often, such as a log that is trimmed at its size limit and rewritten on each save, that cost is paid every time. Callers need a way to replace a file atomically without waiting for the disk, accepting that the system writes it out shortly after. Existing callers should keep full durability by default.

Right now ReplaceFileContents always goes the same way. It creates a temp file beside the target, and FillAndRename takes over the target's attributes, writes the contents, calls fsync, stamps the file and renames it over the target. After that, SyncFolderOf syncs the directory. Atomicity against readers and against our own crash comes from the rename alone. The two syncs only matter for surviving a system crash or power loss, and they are the slow part. I'll add a flush choice to the header's declaration, to ReplaceFileContents and to FillAndRename: ffToDisk or ffBySystem. It defaults to ffToDisk, so every current call keeps its behaviour. With ffBySystem the file's fsync and the folder sync are both skipped. I'm gating both syncs on the one flag instead of adding separate knobs, because syncing only one of the two gives no real guarantee.

The failure path must not change. If the write or rename fails, errno is captured, the temp file is unlinked and RaiseCreateError names the original fileName. Note the fsync sits inside the short-circuit chain, so with ffBySystem it must not be evaluated at all. The stamp still comes from the open descriptor before close, so stamp semantics stay identical. The header comment needs to explain what each mode promises. Whether the log code adopts ffBySystem still needs a look. Tests should pin down that both modes produce the same contents and stamp, and that a failed replace leaves the old file and no temp file behind.